The dialog prompts interface now has a yes/no question, used for example to ask "Save the private key without a password?" with No as the default. The fake prompts used in the main dialog tests cannot answer such questions. The tests need to script each answer, record what was asked, and run checks at the moment a question comes up.

The test double already overrides ChooseSigningFile, the output picker and ShowMessage. It counts picker calls and records each message along with its owner, and whether an override cursor was active when it appeared. The prompts interface now declares AskYesNo, which the real QtDialogPrompts answers through a QMessageBox that defaults to No. The fake must implement it too, or it stops compiling, and main dialog tests that drive the generate path probably need to control the reply.

I am giving the fake a queue of boolean answers that it consumes in order. Once the queue is empty it answers Yes, so existing tests that never expect a question still get past one. Each question's text goes into a list so tests can check what was asked and in what order. An optional onQuestion callback runs before the answer is returned. That lets a test inspect the dialog's state while the question is open, much as ShowMessage records the override cursor. Tests should check that answering No stops the action and that unanswered questions default to Yes.